Some source files don't match the project's formatting style. They have lines over the column limit, some short statements are wrapped when they would fit on one line, and some includes are out of order. Reformat them to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file, the include of dims/jihe.h sits ahead of coords/zbbzcad.h. The other includes in the group are sorted alphabetically by path, so "coords" belongs before "dims". In zbsjWenbenText, the statement that appends one row per contour point (the label, padded x, padded y and kCrlf) is a single line that runs past the column limit. I'll swap the two includes and break the long concatenation after the x term. The continuation goes under the first operand, the way the formatter aligns it. The same mechanical pass touches other files too: long lines get wrapped, and short switch cases and loops get joined.

The only thing to check here is that the include swap is harmless. That holds if neither header depends on being included first, which still needs a look. A fair test is that the text zbsjWenbenText produces comes out byte-identical before and after, and that a formatter check reports no differences.